While a game streams, the status panel spends most of its time repainting. Each update reformats every value field, even when the number has not changed, and repaints the group boxes and panel behind the fields and sliders. The panel should stay readable, with numbers that change at a pace a pilot can follow, while doing much less work per update.

The panel header holds the latest Telemetry and some state, but nothing about what each value field last showed. On every feed, each of the 13 fields turns its number into a QString, even when the number is the same as last time. showValue already skips setText when the text matches, but the formatting has been done by then. I am keeping, per field, whether it has shown anything yet, the last float, and the text made from it, in a fixed array of 13. The made flag covers the first update, where nothing cached is valid and no number should be taken as already shown. Only the raw value is compared. A change in locale or format would probably need the cache cleared, and that still needs a look.

The cost behind the fields is a separate problem. Fields and sliders become opaque and paint a cached copy of what lies behind them, so a single changed field no longer repaints its group box. The feed also drops to 5 updates a second. The tests should check three things: a field or slider painted alone matches the same area of a full grab of the panel, its opaque flag is still set after the style polishes it, and a slider's corner shows what the panel shows there with the slider hidden.